The journal form decides by itself what the journal table shows. For a day view or a multi-criteria selection it sets the table's condition directly, and it also works out totals from the table. Filtering and totals should live with the form's data side, so the form stays a thin view over that layer.

Today installDayView passes JournalViews::dayView(DateChoisie) straight to TableLivre->setCondition. ToolButtonLivreAfficherClick builds a criteria object from the name, act and pointing fields and passes JournalViews::multipleSelection(criteria) the same way. computeTotals walks JournalViews::groupsByPayment(*TableLivre). So the form knows the query layer and treats the table widget as its data source. I want the form to talk only to m_data: showJournalDay, showJournalSelection and journalTotals. The criteria struct is still filled from the widgets, since that is UI work. I considered keeping setCondition calls and moving only the totals, but then the filter state would live in two places.

m_data has to hold or reach the journal model, apply the condition itself, and return PaymentGroup lists with the same fields that computeTotals reads. A test should check that a day view and a selection give the same rows, and the same totals for each payment group, as before. It should also cover empty criteria fields.